When a goods record changes between filling the edit form and saving it, for example because an upload ended meanwhile, Save treats the changed fields as the seller's edits. It then overwrites the record's fresh state, list time and postage template with stale values. Choices the seller left alone should keep the record's current values.

Save decides whether the seller made a choice by comparing the form values with choices it loads from the record it is given (LoadChoices on the record built from `base` when there is an old state). That only works if `base` still equals the record the form was filled from. If an upload ends in between, the state, list time and postage template in `base` differ from what the form showed. The untouched values then look chosen and get written back. In the test case, the form showed 立刻发布 for an instock item with no list time. After the upload the record has a shop list time and postage 0, and the old view would wrongly push onsale and the dropped template 5200009.

I mean to let the caller pass what Load returned when the form was filled, as an optional pointer with a default of null. Save compares against that and falls back to loading from `base` when it is absent, so existing callers behave as before. I prefer this to comparing against `base` with special cases for upload fields, because it keeps the one `chosen` rule. The callers that keep the form open across an upload probably need to store and pass the shown values, and that still needs a look. The test should pin that left-alone choices keep instock, the new list time and postage 0, and that explicit 定时发布 or 放入仓库 still win, with uploadState becoming 6.